When a program fails to start on Windows, the error reports only a numeric Windows error code. Under Wine, the loader writes an explanation of why startup failed to the child's stderr, and that text is lost. Include whatever was written there in the failure message so the cause is visible.

Today runProgram closes the inherited handles and then, if the process was not started, throws a runtime_error containing only the program name and the Windows error number. Any diagnostic text the system wrote while trying to launch goes into the stderr file at errPath and is never read. Wine's loader writes its explanation there, so the useful detail is thrown away and only a bare code is left.

The handles are already closed before the check, so the file can be read at that point. I read it with slurp(errPath), pass the result through fromTextMode the same way I probably do for normal output, and append it to the exception message. When nothing was written the message should stay as it is now, though I still need to confirm that slurp returns empty rather than throwing for a missing or empty file. A test should make startup fail, write text to the stderr file, and check that the exception message includes that text after the error code.